Each kind of count (letters, n-grams) writes its own CSV lines. That means the prefix, the comma layout and the newline handling are written out twice. Each kind also stores its own copy of the report options and has its own trivial static add() that only forwards to the totals. We want the CSV line format defined in one place, shared by every kind, so that the two kinds cannot drift apart. The letter and n-gram output should stay the same.

Right now LetterKind::csvLines and NgramKind::csvLines each take a prefix, pick their rows in order, and build "prefix,name,count,frequency\n" themselves. The letter version collects everything into one string and adds it once. The n-gram version adds one line at a time. Both classes hold a private ReportOptions options_. Both also have a static add() that only calls total.add(file). The framing in Reports.h calls kind_.csvLines for the single-file, several-file and total cases, so the line layout is owned by the kinds when it really belongs to the framing.

My plan is to have each kind report only its rows: name, count and formatted frequency, passed through a ReportRow callback. ReportFraming then gets a private csvLines that builds each line with the prefix. A callback is better here than returning a vector of rows, because the n-gram list can be long and the callback avoids building a temporary list. It also reuses a single line buffer. The letter kind hands over a one-character name as a string_view into a local char. That is fine because the view only has to live for the duration of the call.

I will move options_ into a small CountKind base class that both kinds inherit from. LetterKind inherits its constructor with using CountKind::CountKind. I will drop the static add() from both kinds, and the header comment will say instead that callers use Counts::add directly. The call sites in Program.cpp probably need checking for that. The n-gram count used to go through countText. Now it goes through decimal after a cast to int64, so tests should pin the exact CSV output for both kinds, with and without a file prefix and for the total line, and should include a large n-gram count.